The Debian package built for the game does not declare a dependency on the SDL mixer library. The game presumably needs it now for sound, so a clean install can break at runtime. The package's Depends field should name it, alongside the other SDL libraries and libstdc++6.

The install test builds a .deb with cpack and reads its Depends field with dpkg-deb. It then checks that each expected runtime library appears in that field: libsdl1.2debian, libsdl-image1.2, libsdl-ttf2.0-0 and libstdc++6. Mixer is not on that list. The program probably links against SDL_mixer now, so the package's dependency declaration has to include it as well. The packaging configuration that sets the Debian dependencies still needs a look, so that libsdl-mixer1.2 actually lands in Depends. That may be an explicit CPACK_DEBIAN_PACKAGE_DEPENDS string or shlibdeps picking it up from the linked binary.

On the test side I only extend the existing loop's list instead of writing a separate assertion. That keeps all the dependency expectations in one place with the same failure message. The check is a substring search, so version constraints or alternatives written next to the name still pass. The test should pin down only that the mixer package name is present.